The results report can be prepared two ways: expanded in one go into a whole HTML page, or expanded around its band so that a page asks for its records' rows. Both the preview and the written report use the banded way, so the whole-page path, with its progress and stop handling, is dead weight. Only the banded path should remain, so that there is one way to prepare a report, and the shipped templates should still be checked against real results.

Today ResultsReport offers prepare(progress), which walks every record through ExpandTemplate. It counts each Next, calls GoOn every kProgressStride records, and, once told to stop, ends the walk as if EOF were reached and returns ok = false with "stopped". PrepareResultsReport wraps loading, tagging and prepare. To support this, bindings takes an onNext callback and a stopped predicate. prepareBanded always passes empty ones. If the banded path is the one everybody uses, then those callbacks, the TaskProgress parameter and the base/task_progress.h include exist only for the path I'm dropping.

So I'll remove prepare and PrepareResultsReport, reduce bindings() to no arguments with plain First/Next/CheckEOF forwarding, and reword the PrepareBandedReport comment so it carries the "steps shared by the preview and the written report" note. I'm not moving stopping into the banded path. Rows are made on demand there, so a stop probably belongs where pages are requested, not inside the expander's walk. Anything else that still calls prepare or PrepareResultsReport needs a look before this builds. An unrelated webPage() getter on a form is also going.

The shipped-template test used prepare(). It should go through PrepareBandedReport and build the whole HTML from before, appendRecords(0, recordCount(), …) and after. It should keep the checks for the dates, rate, amounts and "231", and for no "???". It should also check that the cursor is at 3 right after preparing, since what follows the band is made past the last record. Finally, truncating the grid to one row and calling prepareBanded again should drop "15.05.2002".